An installed copy of the program still searches for its pictures in the build folder whose path was fixed when it was compiled. That folder means nothing on the user's machine, and anyone could create it there. An installed program should search only its own folder and its installation's data folder. The scripted test driver, which runs from the build tree, must still find the build tree's copy.

Today `dataFolders()` returns up to three folders. The first is the executable's folder. The second is the installation's data folder beside it, cleaned from `ORVANE_DATA_RELATIVE`. The first two appear only when `applicationDirPath()` is not empty. The third, `ORVANE_BUILD_DATA_DIR`, is always appended, so every binary, installed or not, searches a folder named at build time. I could guard that entry with a compile-time switch. But the same code serves both the program and the scripted host, so I would rather have the build-tree folder added at run time by the only caller that wants it. Help lookup has the same fallback to `ORVANE_BUILD_HELP_DIR`, and I am dropping that there too.

So the program's own two folders come from a function that takes the program folder. It returns nothing when that folder is empty, which also makes it testable without a running executable. A small static list holds extra folders, ignores duplicates and is searched after those two. `makeQtScriptedHost` adds `ORVANE_BUILD_DATA_DIR` to that list, and the header comment needs rewriting to match. A test should pin down three things: a given folder yields exactly that folder and its cleaned data folder, an empty one yields nothing, and adding a folder twice lists it once, after the program's own.